Removing many sections from a large INI file gets slow, because each removal seems to cost work in proportion to the whole file. Lookups, section walks, section names and counts, and the written file must still behave as if a removed section had never been there, including when names repeat. There is a second problem. The limit on how many lines a file may have should apply to what a write would actually put on disk. A file read exactly at the limit must still be writable after edits that keep its line count. Any edit that adds a line must be refused, and the file left untouched.

Today every section lives in `m_sections`, and `sectionCount()` and `forEachFirstSection` read its size directly. The walk finds repeated names by comparing `m_firstSection.size()` with that size. Removal probably erases from the vector, which moves every later section and forces the lower-case name index to be rebuilt. Many removals then cost time quadratic in the number of sections. On the write side, `beyondBounds` only receives the pieces. So it probably either misses the preamble's lines or has to scan all the text again to count breaks. That leaves the line bound either loose or costly to check on every flush.

For removal, I'll mark a section `removed` and leave it empty in place, keeping a count in `m_removed`. Nothing else moves, and the indices stored in `m_firstSection` stay valid. I'll drop the dead entries only once they are many, in `compactIfSparse()`, so memory stays bounded and the cost is amortized. I prefer this to erasing and patching the index on each removal, because that keeps the per-removal shifting. Everything that counts or walks sections must now skip removed ones. `sectionCount()` subtracts `m_removed`, and the repeat test compares against `sectionCount()`. The walk skips removed entries, `sectionNames()` skips them too, and `parse()` resets `m_removed`. With repeated names, removing the first of a name must let the next one take over as first. The index update and the compaction both need a careful look there.

For the bound, each section keeps `textBreaks`, the number of line breaks in its verbatim `text`. It is counted once when that text is set. In `parse()`, this comes from the running line count at each header, with the header's own break taken off. In `mergeSection` it comes from counting the built text. `beyondBounds` also takes the preamble, so its lines are counted too. A write can then sum cached counts instead of rereading the file.

Tests should build a file with exactly as many breaks as the bound allows, with both "\n" and "\r\n". An in-place value change and a removal paired with an equally long addition must be written. Adding a key, adding or merging a section, and a value containing a break must be refused, with an error naming the line limit and the file left as it was. A second test should remove hundreds of sections whose names repeat in different case. After each removal, it checks lookups, walks, the count and the written output against a simple model.